The kill-recovery test source does not match the formatting style the rest of the test code is moving to. Its include order, its breaks around && in a long condition, the wrapping of its data-table rows, a message built with QStringLiteral(...).arg(...) and a long pactl argument list all differ from what the formatter produces. Running the formatter over the tests therefore rewrites this file, which adds noise to later reviews and fails any formatting check. The file should match the formatter's output exactly, with no change to what the tests do or check.

The file already works. It includes Qt headers, defines helpers such as cutInsideLastPicture and pactl, and runs data-driven tests that kill a recording at awkward moments, then check that the files play and that sound lands where it was captured. None of that logic needs to move. What is wrong is only the layout. The hand-written wrapping disagrees with the formatter. The other test sources being reformatted alongside, with braces for struct Folders on their own line, template<class Slider> without the space, one-line functions such as waitForEnd opened out, and long QVERIFY2 calls rewrapped, show that the aim is one consistent style across all the tests.

I can list what the formatter disagrees with here. The includes are not in the order it sorts them: it puts QTemporaryDir before QtEndian, because it compares case-sensitively and the capital T comes before the lowercase t. In cutInsideLastPicture the return expression ends its first line with &&, and the style wants a binary operator to begin the continuation line. The killedRecordingStaysPlayable_data rows are written as single long streams. The formatter breaks them after the first string operand and puts the rest of the chain on the next line, aligned under the first <<, as it also does in the rows already broken after newRow. In soundHandedOverBeforeAKillIsKept the chained .arg calls are split over several lines where they fit on one inside qPrintable. In soundOfABlockMicrophoneIsKeptUpToTheKill the pactl initializer list can take "frequency=440" on its first line.

I want the formatter's exact output, not my own guess at it. A near miss would just be rewritten again on the next run, so I apply the tool instead of wrapping by hand. Some results look odd, such as the lone "1" or "600" ending a data row's first line. I still accept them: fighting the tool with clang-format off markers or a different layout would bring back the very drift I want to remove. If a break really hurts readability, that is a question for the shared style settings. I should not override them in one file.

The edge cases are about meaning. Every string literal and byte array has to come through byte for byte: the row names, the "frames 50", "files 2" and "stopping" markers, the "[0][0][0][0]" codec tag, and the QStringList{"1920x1080", "DIB "} with its trailing space. Reordering includes is harmless only if no header depends on another being included first. QtEndian and QTemporaryDir are independent, so swapping them is fine. Moving && to the start of the next line keeps the short-circuit order, so the file.resize call still runs only when the earlier conditions hold, and that matters because it has a side effect. The comments above the data rows stay as they are.

Nothing outside the test sources has to change for this file. The same pass is reformatting the other tests, the startup, hidden-file-list, recording-thread and shared-widgets ones, and those should land together so the tree is consistent. Whether a style configuration file and a formatting check in the build already exist still needs a look. If not, the style probably wants recording so the layout stays put.

No new test is needed, because behaviour does not change. The check is that running the formatter over this file again leaves it untouched, and that the test still compiles and its rows keep the same names and values. That would catch any literal that got altered while the lines were being rewrapped.